The command-line --select option only picks a logger by its position in the list. Positions can change between runs and when devices are unplugged, so a script or a multi-logger setup cannot reliably target one particular instrument. --select should also accept a logger's device path, as the HID backend names it, and take that logger without asking. When no connected logger has that path, or nothing is selected, the user should still get the usual dialog to choose.

Right now QtInstrumentUi is built from a bare int select. In chooseDevice it returns that index if it falls within 0 and loggers.size(), and otherwise opens CSelectDialog::Choose. The parsed start options probably already carry a selectPath next to select in LoggerOptions, but the UI never receives it. So the constructor should take the whole LoggerOptions. I'll keep both select_ and selectPath_ and move the decision into a small const helper, selectedLogger, which returns a position or -1. chooseDevice then falls back to the dialog whenever that result is negative, so an out-of-range or negative position still means "ask".

A LoggerEntry carries only an index, and the path is known only once the logger is opened. So the helper needs the HidBackend. For each entry it calls backend_.open(index) and compares opened->path() with selectPath_, but only after a non-null, isOpen() check, because a logger may refuse to open. The connection is a unique_ptr that goes out of scope right away, so the probe is closed again before the real link opens the chosen device. When a path is given it takes priority over the position. A path that matches nothing returns -1, and the user chooses.

The UI now holds a HidBackend reference, so the backend must outlive it. FrameInstrumentView already owns backend_ and should pass *backend_ when it makes its own QtInstrumentUi. That relies on backend_ being initialized before ownDialogs_, which I still need to check against the member order. Tests should cover these cases: a matching path picks the right position, an unknown path shows the dialog, a logger that fails to open is skipped, and selection by position still works.